The server only ever drives its built-in virtual desktop, and nothing tells the operator which desktop is under control. It should pick a real X11 desktop when one is reachable, accept `--desktop x11|virtual` from the user, and state the chosen desktop at startup. The terminal front also needs this description so the operator can see it later.

Right now main builds a VirtualDesktop from a scenario file whatever the environment is. TerminalContext holds references to the server's features, the line writer and the quit callback, but has no idea what it is controlling. I'm adding desktop selection in main, which prints a "Desktop: …" line after the version line. For the terminal commands to report the same thing, the description has to get to TerminalContext. The server has no accessor for it and the choice is made outside the server, so I pass it as a plain string. I thread it through TerminalFront's constructor, and from there into TerminalContext, where it is stored next to writeLine. I keep it a copy because it is only text shown to the operator.

The TerminalContext constructor gains a std::string desktop parameter placed after the server. The TerminalFront constructor and its make_shared call change the same way, and main passes chosen.description. Every other construction site, probably including test fixtures, needs the new argument and still needs a look. Tests should check the start lines: virtual when there is no display, the Wayland notice, and the refusals for x11 when no display is set or the display does not answer.